When a long room list is in play, each session's sequencer keeps its last event answer whole so that it can replay it. A session opened on a short list then holds the entire list, hundreds of KiB per session, until it is reaped. Answers should point at item blocks that every session shares, and a replay must still send exactly the same bytes.

Right now an event answer is one serialized string. For a list that has grown, it carries every new item written out in full, and the sequencer keeps that string for replay, so memory grows with sessions times list size. I want TakeChanges to record item runs as it writes a list's props. The answer then joins shared, already-rendered item blocks with each session's own text, and the sequencer can keep references to those blocks instead of a private copy. Compressing the kept answer would still leave a copy per session, and it is the blocks that are common to all sessions. Edge cases are lists that start empty, block boundaries, and partial first blocks.

With this, the response body is no longer one plain string. Tests in this file that read `.body` directly have to switch to JoinedBody() for the full text and BodySize() for the length. Two tests should pin this down. One should check that the joined parts match the old written-out serialization byte for byte. The other should check that forty sessions after 2,000 new rooms each keep little, and that a retried tick replays identical bytes.